The CDX index test that checks a busy index leaves table and index alone depends on fork, waitpid and _exit. A POSIX lock held by the same process never shuts that process out, so the test forks a child to act as the outsider. This only builds and runs on POSIX, and the lock case reports its result through the child's exit code, not through ordinary assertions. The test should build and run on Windows as well, and the locked case should show its failures the same way as every other case.

Right now the test opens the .cdx a second time through Env::Default()->OpenRandomRW and takes LockRange(dbf::kLockBase, 1, ...) on it. Then it forks. The parent waits with waitpid and checks that the child's exit status is 0. The child does the AppendRecord and UpdateRecord, folds "both Busy and table bytes unchanged" into a single _exit code, and never gets to the message checks that follow. The fork is there because POSIX record locks held by one process never block that same process. That need stays: the lock has to belong to a different process, the way the accounting package's lock would. But fork and sys/wait.h don't exist on Windows, and the test support library is becoming portable.

Other tests already move to running lumbra_test_peer through the support library, so I'll do the same here. test::PeerBeside starts the peer on a thread through Env::RunCommand and waits for a ready file. I'll pass "hold", cdx_, the lock base, "2000" and a ready path of cdx_ + ".held". I'll assert holder->ready() before opening the table. PeerBeside's destructor joins the thread, so the peer has to let go on its own. I take "2000" to be a hold time in milliseconds, which is probably enough for two rejected writes, but that needs checking against the peer. The unlocked cases skip the holder entirely, which also drops the second RW open of the index they used to do.

Since the test no longer forks, the locked case runs in-process and goes through the same checks as every other case. I expect Busy from both calls when locked, and the message checks apply to all cases. The old child-only check that the table file was unchanged now relies on whatever comparisons follow, and I should confirm that they compare ReadAll(path_) with table. Then the unistd.h and sys/wait.h includes can go.